The county rate table carries its own copy of the batch's rate source, identical to the one for the plain rate table: same fields, same ratesFor logic, kept in step by hand. It also needs a hand-written hash for a three-part key just to hold rows while the file is read, then regroups them into places afterwards. I want a single rate source shared by both table kinds, and simpler reading in the county table. Lookups, the row limit and reported errors must behave exactly as they do now.

Right now CountyRateTable reads every matching line into rows_, an unordered_map keyed by a Key of state, county and commodity code. That needs its own KeyHash, which mixes the bits of each double and treats 0 and -0 as the same. When the scan ends, read() walks that map, finds or appends a Place for each state and county, pushes the coded rows in, sorts each place by code and drops the map. Meanwhile CountyRateSource restates RateTableSource field for field, and its ratesFor probably matches that one too: give back the path, stop if there is no path, give back the error, stop on error, otherwise fill in rates() and records(). The duplication only exists because the two sources name different table types.

So I make the source a template, TableRateSource<Table>, with ratesFor defined inline. RateTableSource becomes an alias for it over RateTable, and CountyRateSource an alias over CountyRateTable, which already has matching rates() and records(). The out-of-line ratesFor definitions in both .cpp files go away. For reading, I keep a per-place unordered_map keyed only by code inside Place, filled as lines match. The place is found by a linear search over places_, which should be short for a state and county selection. With the key now a single double, std::hash<double> does the job, and KeyHash, mixed and the <bit> include can all go. A Key-free flat vector was the other option, but duplicate codes must still overwrite, so a map per place is simplest.

The limit now needs its own counter in Matcher, increased only when insert_or_assign adds a new key. That matches the old rows_.size(), so a repeated line overwrites without counting. On overflow, places_ is cleared. After the scan, read() copies each reading map into rows, sorts by code and releases the map. Tests should cover: last duplicate wins, duplicates do not count toward maxRows, an overflow leaves nothing, and lookups agree with before, including a zero code. They should also check both sources for no path, an error, and success.